The store check in our test harness only counts the "PID:" lines that the dump prints and compares that count with the number of devices we expect. If the dump finds problems and reports them as errors on its side channel while still printing the right number of lines, the check passes anyway. On a store with no violations, the dump should be required to both list every device and report no errors. Otherwise, real faults in the dump path go unnoticed.

Right now `check_store` sends stdout to a tmpfile, calls `printEachPidFromVorel()`, counts lines that begin with "PID:", and fails only when there are no violations and `printed != dump_lines`. That check never looks at whatever the dump reports as an error. The dump probably writes its error reports through the trace file named by `VOREL_TRACE_FILE`, not to stdout, so capturing stdout will not catch them. My plan is to point `VOREL_TRACE_FILE` at a per-process file under `VOREL_RUN_DIR` just for the duration of the dump call. After the call I set it back to /dev/null, `stat` the file, count a non-empty file as "traced", and unlink it.

I am choosing this over parsing stdout for error strings because it does not rely on the message wording or on how the dump mixes its output. Putting the pid in the file name keeps forked test processes from clobbering each other. A missing file means no errors. I am assuming the rest of the suite already uses /dev/null as the trace file, so restoring that value should be harmless, but I still need to confirm it. I also need to check that `VOREL_RUN_DIR` is always set here, because `std::getenv` returning null would crash when the string is built. The new failure applies only when `r.violations() == 0`, the same as the existing count check, and the message adds ", with errors" so it is clear which condition tripped. A test should pin down that a sound store passes, and that a dump which traces an error fails even when the line count matches.